Several source files each define their own private helper that checks whether both parts of a complex number are finite. Several also define their own helper that builds a phasor from a magnitude and an angle in degrees. These copies are identical, so they can drift apart. They should share one common definition in the complex-number utilities, so every part of the program applies the same rule.

In this converter file, an anonymous-namespace `Finito` tests whether the real and imaginary parts of a `std::complex<double>` are both finite. `EscrevePar` uses it to return `TextoSemValor` for both texts when the value is not finite. The same body appears in the three-phase network code, the DY transformer case and the W case. The phasor form also inlines the same test. Alongside these, `Polar` and `Fasor` helpers are copied in several files. I am moving both helpers into the shared complex module, declared next to `Cum` and `Czero`, as `IsComplexFinite` and `Fasor`.

In this file the work is to delete the local `Finito` and call `IsComplexFinite` in `EscrevePar`. The behaviour should stay the same: a NaN or infinite part still yields two empty-value texts, and finite values still format as rectangular or polar. I need to check that this file already includes the header that declares the function.

In the DY case I am keeping the double overload of `Finito`, because only the complex overload is a duplicate. A test should check that `EscrevePar` returns `TextoSemValor` for inputs with a NaN part or an infinite part, and returns formatted text for finite inputs.